When a unit finishes, its open TCP session has to be closed cleanly, but ending the unit should not draw a fresh client port the way starting a new session does. A unit that wrote no frames should still get its frame builder, whether or not its client port is written, and should write nothing.

Today the only way to close a unit's session is `UnitTcpOperations::newSession`. If a TCP writer exists, it closes that writer's session and releases it. It then calls `renewClientPort`, which draws a new client port for a unit whose written port is negative and stores it in `VEXAL_CLIENT_PORT`. At the end of a unit that renewal is wrong: it changes the client port and the variable for nothing. I want to split the closing part out so it can be used alone. The end-of-unit step then closes the session and, if no packets rebuilder exists yet, asks the host for one. That way even an idle unit gets its builder, probably so that its output is still set up.

The test should cover both cases. For an unwritten port (-1), run a handshake and then end the unit. The frames should be SYN, SYNACK, ACK, FIN, ACK, FIN, ACK. No TCP writer should remain. The port variable and the rebuilder's client port should both stay 33333. For idle units with port -1 and port 1234, ending the unit should make exactly one rebuilder and write no frames.